The data-driven test that opens each modal sheet and saves a screenshot runs against an empty model. Dialogs that depend on a selected entry, such as the history view, are therefore captured empty or half-populated. The screenshots should show realistic content, with a selected entry and, for the history view, its revert controls filled in.

Right now the test builds a ViewFixture, starts the model, shows MainWindow at its default size, and checks that no sheet is open. Then it opens the dialog, checks modality, title and exposure, and saves a shot. Nothing seeds data, so there is no selected entry. Any sheet that reflects the selection, most obviously HistoryView, renders with nothing to show. It may also fill itself asynchronously, so a shot taken right after exposure can race the population.

I'll seed three entries through AppTestSupport::addEntries on fixture.direct() before starting the model. After showing the window, I'll wait with QTRY_VERIFY until ShellTestSupport::settled(model) holds and model.selectedEntry() is non-null. I'm waiting on state here rather than sleeping. For the history dialog only, I'll qobject_cast the dialog and, when the cast succeeds, QTRY_COMPARE revertButtons().size() to 1 before saving. Probably the seeded selection has exactly one revertable revision, and I still need to confirm that. The other dialogs skip this wait, because the cast returns null for them. HistoryView.h needs including, and the test still pins modality and title for each row.